Today, when a scenario compiles with a build error (a gradient beyond the route, say, or a signal on a station's stop point), the compile command still writes the S_1.dat and its sibling files into the output folder. It only reports that it "compiled with build error N". Those files carry the defect. They also silently replace whatever good files were already there.

What is wanted instead: after a build error, write nothing and leave the output folder exactly as it was. Do not create the output folder if it does not exist. Say so plainly in the final line.

Only when the author passes --write-on-error should the files be written. In that case they should be byte for byte what the builder's own compile writes.

Right now the compile command treats a build error as a softer outcome than a fatal report. It exits with status 2, but it still writes the compiled files and then prints "compiled with build error 15: 3 files written to …". The existing exit-status test pins exactly that. It expects the summary line and checks that out/S_1.dat exists. The cost is real. An author who already has a good compile in the output folder gets it overwritten by files that keep the defect, and nothing tells them the older files are gone.

The behaviour I want is a refusal by default. The exit status stays 2, but nothing is written. The last stderr line changes to "not written: the compiled files would keep build error 16 (signal cell not free, at 200 m); files already in <out> stay as they were; --write-on-error writes them as the builder does", followed by the usual counts. A refusal must also not create the output folder. So the check has to happen before any directory is made, not just before the file writes. Otherwise a fresh path would be left behind as an empty folder.

I could drop the write path entirely on error. But the builder itself does write these files when it hits such an error, and some authors reproduce its output deliberately. So I keep an opt-in, --write-on-error. With it, the summary says "compiled with build error 16 (…): 3 files written to <out>, keeping it as the builder's would". The important promise is that the bytes match what the builder's own compile_scenario produces from the same sources in its own folder. This includes the plan, table and cell files, named by line_plan_file_name, table_file_name and cell_file_name for the identity. I probably need to make sure the tool's write path doesn't do any tidying that the builder's doesn't.

For the tests, I rewrite the existing gradient case to expect no S_1.dat. Then I add a dedicated test. First, a clean compile of the rendered line and train sources into out, snapshotting three files. Second, break the train by moving the "segnale,     950," record to 200 m, which lands on the first station's stop point (cell 5) and gives error 16. The default run must give status 2, the exact last line, and an unchanged folder. The run with --write-on-error must give status 2, the written summary, and a folder equal to a fresh builder compile of the same broken sources via NativeFileStore and compile_scenario with the plan, and different from the clean snapshot. A third run into a new path must leave that path nonexistent. For these I need helpers that read a folder into a name-to-bytes map, plus the extra includes for compile.h, scenario_files.h and native_file_store.h.

Elsewhere, measures that asked "compiled cleanly" conflated no error with no diagnostics. In the synthetic OSM line test, the randomly drawn speeds can legitimately trip curve-too-fast warnings. So I separate a compiled_without_error flag and allow only that diagnostic code there. It isn't strictly this feature, but the railway checks that produce such warnings and error 16's placement are what this all hangs on. The language server test publishing approach-codes-replaced and the code actions for error 16 probably belongs with that same work.

Edge cases: the last-line extraction in the test takes everything after the second-to-last newline, so the message must end with exactly one newline. The "no warnings" count must appear in both messages. The comparison against the builder must cover all three files, not just S_1.dat.